In the coverage window, Tab does not move on to the next control. In the results table it walks from cell to cell, and in the two read-only text boxes (sentences and odds) it is swallowed. A keyboard user cannot pass through the window with Tab and Shift+Tab. Tab should leave each of these controls, while the arrow keys still move inside the table.

Today CoverageWindow builds table_ as a QTableWidget and keeps Qt's default tab-key navigation. So Tab moves the current cell and only leaves the grid at its edge, if at all. The two QPlainTextEdit boxes, sentences_ and odds_, are read-only, but by default they still take Tab as text input rather than passing focus on. The focus chain therefore gets stuck in three places. This table is a report, not a sheet to edit, so Tab should go to the next control and the arrows should stay for moving within the table. I turn off setTabKeyNavigation on the table and turn on setTabChangesFocus on both text boxes. I don't add an event filter or a custom focus order, because these two Qt switches say exactly what I mean and keep Shift+Tab working too.

The shared ResultTable helper gets the same switch, so the other side windows behave alike. The test should open the make-wheel, repair-wheel, backtest and coverage windows for each language and check two things. First, Tab and Shift+Tab walk each window fully. Second, its access keys are unique and its main commands have one. CmdCoverageCopy is the main command for coverage.